The quarnctl command-line help is English only, so German-speaking users get no help in their own language. Each command's summary, details and option descriptions, plus the shared help framing, should be available in German as well as English, chosen by language.

Today every command, including ShortDialCommand, returns fixed English strings from summary(), details() and options(). Command::help() also hard-codes "usage: " and "options:". There is nothing a caller can use to pick a language, so translation has to reach through the Command interface itself. I'm threading a Language argument through summary, details and options, and through help. Each command then chooses between a German and an English literal with pick(). For shortdial that means "der Kurzwahlspeicher des Telefoninterface". I prefer this to Qt's .ts translation machinery, because it keeps both texts next to each other in the source, where they are easy to review.

name(), synopsis() and usage() stay untranslated, since users type those verbatim. ShortDialCommand's out-of-line details() and options() definitions need the same signature change, and so do any other overrides. The indentation of help()'s continuation lines must follow the length of the translated "Aufruf: " prefix. A test should pin down both languages' help output and check that those lines align.